The start-up tests only cover the case where the configured database folder is missing. In that case the box that appears during the start sits in front of the splash, has the keyboard, keeps its caption, and the program goes on. There is also a box for when the database settings are missing entirely. It says the values for database access could not be read, and closing it ends the program. Nothing checks that this box is also on top of the splash, visible, and focused. Without that, a user could be left facing a hidden box and a program that seems to hang. We want a test that covers this box too.

Today the fixture's SetUp does three jobs. It checks that we run on xcb, writes a standard registry whose DBPath points at a non-existent "Datenbank" folder under env.root(), and asserts that the folder is absent. The single test then builds everything inline. It starts a script thread that calls walkBoxInFront, then walkCaptions, then ends the program through the main form, and sets a flag. It fills KubNewsProgramSeams with a lock file and a statusShown hook that records whether the splash is visible again for "kubNEWSLETTER wird gestartet...". Finally it runs RunKubNewsProgram, pumps events until the flag is set, joins the thread, and checks the exit code, splashBackAfterBox, and inputsArrived.

walkBoxInFront is hard-wired to one box. It expects text starting with "#49 ", names the snapshot "start-box", and expects the caption "Fehler". Because the registry is written in SetUp, every test in the fixture gets the missing-folder configuration. A second scenario with no DBPath at all can't be expressed without repeating all of the program-running scaffolding.

So I'm moving the registry write out of SetUp and into a helper, runProgram. It takes the database registry values plus a callable that plays the user. The helper does what the test does today: it runs the walk on a thread, ends the program, fills the seams with the lock file and statusShown hook, runs the program, pumps events, joins, and checks inputsArrived. It returns the exit code, so each test asserts its own outcome. The missing-folder path and its existence assertion move into the existing test, which keeps expecting exit code 0 and splashBackAfterBox. walkBoxInFront takes the expected text start and caption as parameters. The snapshot is named after the current gtest test name, so the two tests don't overwrite each other's screenshot. I'm using std::function for the walk, which needs the functional header.

One edge case: in the new scenario the box ends the start, so there is probably never a TMainForm. The script still calls user.endProgram with a lookup for TMainForm. I need to check that endProgram copes with the lookup returning null, presumably by doing nothing, rather than blocking or failing. If it doesn't, the helper needs a way to skip that step. The statusShown hook may never see the final status line in this run. That's fine, because the new test doesn't look at splashBackAfterBox. I also shouldn't call walkCaptions here, since there are no windows left to caption.

For the new test, I pass an empty string as the database values so the registry has no DBPath. The walk then expects a box whose text starts with "Werte für den Datenbankzugriff konnten nicht gelesen werden!", with caption "Fehler". walkBoxInFront already checks the important properties: the box is mapped, is above the splash in the stacking order, is not covered by it, holds the active window, and is more than 95% on screen. After the box is answered with OK, the test should assert a non-zero exit code and that no TMainForm exists, which pins down that the box really ends the program.

It may turn out that the program code also needs fixing so this box is raised over the splash the same way the #49 box is. The test is what will show that, and that other file would need to change alongside it.